The service page's accessors and members for the restore-port combo, the restore-firmware button and the request-type combo have cryptic or misspelled names (optionfw, btnInstallFrimware, optionZapr). Tests and other code reach these widgets through the accessors, so the names should say what each widget does, in plain English. The user-visible behaviour and the widgets' object names must not change.

ServicePage exposes optionfw(), btnInstallFrimware() and optionZapr(). The first is the COM-port combo bound to Field::restorePort. The second is the "Восстановить ПО" button. The third is the request-type combo bound to Field::requestType, the one whose activated signal drives followRequestType(). The names come from the old Qt object names, one of them with a typo, so anyone reading a test has to guess what each one is. I'll rename the accessors and members after their purpose: optionRestorePort/optionRestorePort_, btnRestoreFirmware/btnRestoreFirmware_ and optionRequestType/optionRequestType_. The two combos then match the Field names they are bound to.

I'm deliberately leaving the object names passed to makeCombo and makeButton alone ("optionfw", "btnInstallFrimware", "optionZapr"). Tests and styling may look widgets up by those strings, and changing them would be a separate, riskier change. This is a pure rename, so every user of the accessors has to follow. In the page's own source that means the constructor connection, the builders and the normal_ and remoteMode_ groups. In the tests it means the monitor, layout and restore-window suites. I still need to grep for any other caller. No new test is needed, because the existing tests already drive these widgets through the accessors and will pin down that nothing changed in behaviour once they compile against the new names.